The check that decides whether a line's history will be read as binkd's text log, and so never written, uses its own rule. That rule can disagree with how the history reader actually detects the format. The two should always agree, so the archive-writing run treats each history the same way the reader will.

Today `readsAsTextLog` returns false outright for a pair-named source. Otherwise it reads the head with its own loop and asks `isBinkdTextLog` about the path and head. `HistoryReader::openHistory` decides differently. It runs `detectHistoryType` on the head, using the configured `source.type` and whether the name is a pair name. It consults the rotated copies through `isBinkdTextLog` only when the head is empty and the name is not a pair name. So the writer's prediction and the reader's choice can drift apart.

I'll pull the reader's rule out into one function, `detectHistory`, taking the head, the source, the opener and the directory. `openHistory` and `readsAsTextLog` both call it and compare the result to `HistoryType::textLog`. Pair names then follow the same rule instead of a separate early return. I'll also factor the repeated "read until n bytes or the end" loop into `readUpTo`, and reuse it in `isBinkdTextLog` too.

A test should pin down that `readsAsTextLog` matches the reader's detected type in three cases: an empty or missing file whose newest copy starts as a text log, a file whose own head is a text log, and a pair-named source.